A short pause and resume of a USB stream can hand the same bytes to the consumer twice. If the reader thread is blocked in a read when the stream is paused and then resumed, the resume restarts the consumer's side of the ring at once. The reader, though, still carries the byte count from before the pause, so bytes that were already read show up as new data. After a resume, nothing from before the pause should be delivered again. Delivery should then carry on with the unit's newest data, in whole scans and in order.

Right now `BytesAvailable` and `CopyScansFromRing` both compute availability as `m_bytesReceived` minus `m_bytesConsumed`. A resume resets the read side (`m_readIndex`, `m_bytesConsumed`) immediately. The write side (`m_writeIndex`, `m_bytesReceived`) belongs to the reader thread, and the reader may be stuck in a transfer on a quiet unit. In that window the received count is still the old stream's, for example 1024 bytes. Subtracting a freshly reset consumed count makes all of those bytes look unread, so a copy after a short pause delivers them a second time.

I don't want the resume path touching the write-side counters. The reader may be writing into them mid-transfer, so I leave that reset to the reader itself. I add an `m_resetEpoch` beside the existing `m_pauseEpoch`. On each pass, after any queued control transfer, the reader compares the two. If they differ, it zeroes `m_writeIndex` and `m_bytesReceived` and only then publishes the epoch it has caught up to, with release ordering. On the consumer side, `BytesAvailable` returns 0 whenever the epochs differ, because the two sides' counters then describe different streams. `CopyScansFromRing` now takes its figure from `BytesAvailable`, so it gets the same gate without repeating the check. `StartRecordingDataFromDevice` sets `m_resetEpoch` to the current pause epoch, so a fresh stream does not start out gated. Any other place that resets the write-side counters probably needs a look, to make sure it does not conflict with this.

There are a few edge cases. A pause and resume both bump the epoch, and the reader may see both in one pass or in separate passes. Because the check is inequality, it converges either way. The transfer that was in flight at pause time finishes after the resume and bumps `m_bytesReceived`, but its bytes are wiped by the reset on the next pass. Until then the gate hides them. That means a few scans may be dropped, and that is acceptable. Duplicates are not.

The test should drive this exact sequence. Stream counted scans and consume 16 of them. Pause and resume while the reader is blocked, then check that `BytesAvailable` is 0 and that a copy yields no scans. Push more scans and wait for at least 128 bytes. The test should then require between 2 and 6 scans, starting on a scan boundary and counting up contiguously, and `Stop` should return 0.